A strip file that exists, is a regular file and has a valid strip size passes the pre-print check even when it cannot be opened, for example because of its permissions. The layout looks fine, and then printing leaves the strip off. Separately, when a strip is left off because it could not be opened, the print issues give only a generic problem word and never the system's reason. I want the check to treat an unopenable file as unusable. When opening fails, the report should say why, as in "cannot be opened: Permission denied". Checking must still never hang on a FIFO or device.

Today `CheckStripFile` only calls `stat`. A failure there becomes `FileMissing` for ENOENT or ENOTDIR and `Unreadable` for anything else. A non-regular file is `Unreadable`, and otherwise the answer depends on `StripFormForLength` of the size. The comment says the file is deliberately never opened, so that a FIFO named in a layout cannot hold the job. The result is that `StripFileSizeOk`, and the composer's up-front check, both accept a mode-000 file of the right size. The failure only shows up later inside `LoadStrip`. Neither path keeps the errno: `LeftOffStrip` has only a `StripProblem`, and `PrintIssues` prints `StripProblemText`. So the user can't tell a permission problem from anything else.

I'll keep the `stat` and the `S_ISREG` test as the first gate, so nothing special is ever opened on purpose. After that I'll actually open the file. I use `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. These flags matter because the path could be swapped for a FIFO or terminal between the `stat` and the `open`. `O_NONBLOCK` keeps the open from waiting, and `O_NOCTTY` keeps a tty from becoming ours. Then I `fstat` the descriptor and check `S_ISREG` again. The size is taken from that `fstat`, so it describes the file really opened. I save errno before `close`, because `close` may overwrite it.

To carry the reason, `CheckStripFile` gains an `int& systemError` that is reset to 0 on entry. A small `failed` lambda records the errno and maps it to a problem the same way as before. `LeftOffStrip` gets a `systemError` field defaulting to 0, and `LeaveOff` and `DrawStripFile` pass it along. The load path can also fail to open, since the file may change after the check. In that case I take `load.systemError`, but only when `load.failure` is `CannotOpen`. Otherwise the errno would not describe the reported problem. `StripFileSizeOk` just discards the new output.

The wording lives in `LeftOffReason`. It says "cannot be opened: " plus `strerror` only when the problem is `Unreadable` and an errno was recorded. An ENOENT open failure still maps to `FileMissing` and keeps its plain text. A non-regular file keeps errno 0, so its message stays as it was. I'll declare `LeftOffReason` in the header so other reports can use the same wording, and have `PrintIssues` call it. I considered only adding errno to the load path and leaving the check as it is. That would leave `StripFileSizeOk` approving files the print will refuse, and the pre-print answer is exactly what the user sees.

One unrelated tidy-up goes in too. `RunPrintJob` reaches through `DeviceOf(dc)->Sink()` for the document note. Now that the platform layer has `LastDocumentNote(dc)`, I'll call that instead.

Tests should cover several cases. A right-sized file with mode 000 should make `StripFileSizeOk` return false. A print run with that file should list it as left off with the text "cannot be opened: Permission denied". That test probably needs skipping when it runs as root, since root can open the file anyway. A missing file should still read as missing, with no errno suffix. A FIFO named as a strip should still be refused at once, without blocking, with its message unchanged. I'd also like a case where the check passes but `LoadStrip` cannot open the file, showing that the load's errno reaches the report. That depends on being able to change the file between the check and the load, which needs a look at how the tests can arrange it.